When the user clicks into the record panel and then gives the keys back to the board, focus goes to the selected field or, with none selected, to the console. It does not go to the board field that actually had the keys before the panel took them. Keyboard users lose their place, so focus should return to that field.

Right now giveKeysToBoard clears focus from any widget inside m_panel. It then focuses the field box for the model's selected field, or the console itself when nothing is selected. That follows the selection rather than the focus. Whichever field box had keyboard focus before the user moved into the panel is forgotten, unless it happens to be the selected one. To fix this I have to remember the previous focus holder at the moment focus moves into the panel. I'll listen to QApplication::focusChanged in setRecordPanel. When the new widget is inside m_panel and the old one is inside m_held, I store the old widget in m_keysFrom. I'm assuming m_held wraps the board's fields; that still needs a look. The selected-field and console fallbacks stay for the case where nothing was recorded.

m_keysFrom should be a QPointer so that a field box deleted in the meantime reads as null rather than dangling. The null check also covers focus that enters the panel from outside the board, where nothing is recorded. A test should tab from a non-selected field into the panel, call giveKeysToBoard, and check that the same field has focus. It should also check the fallback when the recorded widget was destroyed. One open question: m_keysFrom is never reset, so a later move into the panel from outside the board keeps the older field. That probably needs a decision.